In the recordings list, rows that carry a saved mark (the icon for "saved" or "saved but the file is gone") have their text pushed to the right by the icon, while unmarked rows start at the left edge. The columns of text then no longer line up under their headings, which makes the guide hard to read exactly when a session has saved some recordings. The marks should still be shown and still tell the two kinds apart, but every row's text should start in the same place, and the marks should not make marked rows look different in height from the rest.

Today showSavedMarks gives each row either savedIcon, goneIcon or an empty QIcon, and greys the text of saved rows using the disabled Text colour. The list uses its default item delegate, which draws the decoration before the text. A row with a null icon gets no decoration area, so its text starts at the left margin, while a marked row's text starts after the icon. That difference in starting position is what breaks the alignment with the headings.

One fix the code suggests is to give unmarked rows a blank placeholder icon of the same size, so every row is shifted equally. That wastes space at the front of every row and blurs the difference between "no mark" and "a mark", which the walkthrough output and the tests rely on. I would rather move the mark to the end of the row: a small QStyledItemDelegate subclass that overrides initStyleOption and sets decorationPosition to Right, installed on List1 in buildListMenu. The text then starts at the same place whether or not there is an icon. Because the class sits in an anonymous namespace in this source file and uses Q_OBJECT, the file has to include its own .moc output. I will also set the list's icon size to the font's height, so a mark fits the line and marked rows do not grow taller than plain ones.

While here, the foreground choice can be written as a single palette().color call that picks Disabled or Active for Text, and the context-menu lambda can take its QPoint by value. The tests should pin down that saved rows share one foreground that differs from an unsaved row's, and that the saved, gone and unmarked rows each end up with a distinct icon; the walkthrough should report a saved mark only for a row that is saved and has an icon.